Symbol tables and block table records currently take part in cancel and abort the same way any other object does: the whole object, including its full list of owned ids, is copied when it is opened for write. For a model space holding many entities, or a large table, that copy happens on every open for write, even when the change is a single append, so the cost grows with the size of the container. Make these two containers undo their own record and entity list changes at a cost proportional to what actually changed. Keep the filed format, lookups and iteration behaving as they do today.

Today AcDbSymbolTable keeps its records in a plain std::vector<AcDbObjectId>, and AcDbBlockTableRecord does the same for its entities. add and appendAcDbEntity do a push_back, and dwgOutFields and dwgInFields write and read the whole list after the base fields: an Int32 count followed by hard ownership ids. Because the list travels inside the object's filed state, whatever mechanism snapshots an object for cancel and abort files the entire id list. Appending one entity to a large block therefore pays for copying every id already there.

The dictionary is being reworked the same way. Its entries go into a sorted set, and every insert or erase is logged to a journal. Its newUndoRecord override hands back a record that replays the log in reverse. I want the two symbol-table containers to follow the shared scheme described in UndoRecord.h. The object snapshot shrinks to a "head" that holds only the base fields. The container supplies its own undo record, and that record covers only the id list. A head filer is recognised through vthost::isHeadFiler. When dwgOutFields or dwgInFields sees one, it returns straight after the base class call and never touches the list. On a normal filer the count and the hard ownership ids are written and read exactly as before, so the filed format stays the same.

The member type becomes vthost::IdList, which is declared through EntryLog.h. It exposes ids() as the underlying vector, so the public recordIds() and entityIds() can keep returning a const reference to a vector. getAt, has(id), hasAttributeDefinitions and the block iterator all read through ids(). Appends go through append so that each one is logged. readIdList changes to take an IdList and calls assign with the freshly read vector. It still builds that vector in a local and only commits after filerStatus reports success. That keeps a failed or out-of-range read (the count is checked against kMaxFiledIds) from leaving a half-filled list. A whole-list replacement read while the object is open also has to be something the log can undo. I am counting on assign to record it, much as the dictionary logs a replaceEntries call entry by entry. That needs a look in the IdList code.

newUndoRecord is built with m_entries.newRecord<&AcDbBlockTableRecord::entitiesOf>(this), and with recordsOf for the table. The static accessor takes an AcDbObject*, casts it, and returns the member. The record stores only a function pointer and not a raw pointer into the object, so it can find the list again when it replays. I could have given each class its own revert function, as the dictionary does with its EntryChange. But an id list only ever grows by append or is reassigned whole, so a single generic IdList record serves both classes. Both overrides are private. That is probably fine if the framework calls them through the virtual on AcDbObject, but it is worth confirming.

The include order also shifts: UndoRecord.h goes in, and ut/AcUtil.h moves to the end of the group. The header keeps its std::vector include, because the accessors still return a vector.

Tests should pin down several behaviours. Opening a block table record for write, appending entities and then cancelling must restore the earlier entity list. The same must hold for a table after add. Aborting a transaction with several appends must unwind all of them in order. Filing a record out and back in with a normal filer must give an identical list. A head filer must leave the list untouched in both directions. A corrupt count must leave the list as it was. Last, a dwgInFields that replaces the list while it is open, followed by a cancel, must bring back the earlier list.